A few files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and table entries are aligned inconsistently. The sources should match what the formatter produces, so reformatting runs stay quiet and real changes are easy to review.

The header for UserDefaults has two issues. The one-argument openAtPath overload keeps its whole body on the declaration line. The trailing comments on m_changes and m_savedChanges are padded so they start one column further right than the formatter aligns them. In the neighbouring sources, UserDefaults::~UserDefaults is a one-line body, and several logLine calls and the dataWithPropertyList call in save run long. The Bundle::table signature is also long, and one entry in the legacyName table has extra padding. None of these change behaviour. They are just what the formatter would rewrite.

I'll apply the formatter's output and not hand-edit the lines one at a time. That way the result matches exactly and won't be churned again. The formatter's output also breaks inline bodies like openAtPath and the destructor onto separate lines, so I'll accept that rather than fight it. The main risk is a logic change slipping in, so I'll check that every touched line is whitespace or line breaks only. I'll also check that the format strings and their argument order stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.